When a file is checked on loading, line records whose counts of readings disagree with the line are quietly rewritten, so the stored counts are lost. The counts should be kept as recorded, while a wrong line number is still corrected and the user is told about any problem found.

Today p_DateiPruefen, on Ok, sets line records in linien to their lines via p_LinieRichten. It fixes both the counts of the readings and a line number that disagrees with the line's place. befunde then lists the lines that were set right. Overwriting the counts throws away what the file actually recorded. A count mismatch is better reported to the user than silently "repaired". A wrong line number, by contrast, follows only from the record's place, so correcting it loses nothing.

So p_LinieRichten should touch only the line number and leave the counts as they are. befunde then changes meaning: it lists every line the user is told of, including count mismatches that stay uncorrected. It is no longer just the lines that were changed. The header comment has to say this. Callers that treat befunde as "changed lines" probably need a look. LinieUngueltig and the other results keep their meaning. Tests should check three things: counts survive byte for byte, a misnumbered line is renumbered, and a count mismatch appears in befunde while linien keeps the original counts.